When a script has two tests with the same function name, or two tests with the same head comment, the JUnit XML gives their test cases identical names. A CI dashboard then merges them or shows one result where there are two. The same happens when one result file holds two runs of a script. Each test case needs a name a dashboard can tell apart: the test's head comment when it has one, otherwise its function, and the script line wherever that resolves a clash. A test whose function the tester could not find should be reported as its own kind of error, not as a failed verification. A `--help` option that prints the usage is also wanted.

Today the scanner receives only the list of test names from `scriptTestNames` and uses that list to name a test whose trace was cut short. Every test case is named after its function. Nothing in the output tells two tests with the same name apart. Two things cause the clashes: a script that reuses a function for several tests, and a result file that holds two runs of one script. The tester writes the test's purpose as a `//` comment at the head of the block, and that comment is a better name when it exists. Two tests can share a comment too, though.

I'll have the script parser return each test's name together with the line its name is on, counting from 1, as a `ScriptTest`. `scanResult` then takes those instead of bare strings, and `scriptTests` replaces `scriptTestNames`. Each case gets a `line`, which is 0 when it is not known. Naming runs in two passes after the scan. The first pass appends " (line N)" to any name that occurs more than once and has a known line. The second pass numbers whatever still repeats as " #2", " #3", and so on. I prefer this to numbering everything outright because a line number points someone at the test in the script, while a counter only separates duplicates. The counter is still needed when there is no script, or when a file holds two runs, since both runs then share the same line.

The edge cases need care. If the script changed since the run, its next test may not match the block, for example a block for `t` while the script says `u`. In that case the line must not be borrowed: the case keeps the plain name "t". The line suffix should not be added twice, so I check whether the name already ends with it. Line counting in the parser has to survive block comments that span lines, blank lines, and a name whose brace comes lines later. The name's own line is what counts.

For unknown functions, a block that ends with "} [ERROR]" is probably treated as a failure today. I'll add an `UnknownFunction` verdict. It applies only when the block ends in the error marker and its logged section holds the test's own name followed by ` = "unknown testfunction"`. The same entry in a block that passed stays Passed. The entry under a different name in a failed block stays Failed. The XML writer then needs an error type for the new verdict, "unknown test function", and the error total must count every verdict that is neither Passed nor Failed, so that a new verdict is not silently left out. In the command-line tool I'll add `--help`, which prints the usage and a short description on standard output and exits with 0. The usage text for a wrong command line stays on standard error with exit status 2.

For tests, the script cases should now check lines as well as names. I'll add a script that mixes a multi-line block comment, blank lines and a line comment, and expect the lines 4 and 7. For names, the tests should cover: a mismatching script test leaving the plain name, two plain repeats with no script numbered "#2", two commented repeats named by the comment and numbered, and two runs with the same line getting both the line suffix and the number.

The verdict tests should pin down the three cases: an unknown function with the error marker, the same entry without the marker, and the entry under a different name. Each should produce exactly one case. Names that the real tester produces within one run are better checked by the shell script against actual output, so these unit tests cover only files it cannot write in a single run.